In the applicant output window, starting a print keeps the button disabled and shows a "please wait" title. Part of the run waits, and the window keeps handling events during those waits. If the user reactivates the window or picks a unit in the combo box, the print button comes back on and the title returns to normal while the job is still going. The user can then start a second, overlapping print. The button should stay off and the busy title should stay until the run ends, then both should return to normal.

printChosen disables m_cmdPrint, sets the title to the busy text and calls driver.PrinterOut(). The output's waits let queued events run, and three places turn the button back on. onActivate enables it whenever the list has rows. runPersonQuery, reached from the unit combo, enables it after reloading the list. guarded then, after every handler it wraps, re-enables the button and resets the title to kCaption. A window activation or a combo pick during a wait therefore undoes the busy state.

I'll add a member, m_printing, set before printChosen disables the button and cleared after PrinterOut. onActivate and runPersonQuery then gate the button on !m_printing as well as on having rows. The reset at the end of guarded has no such context, so I'll drop it and let printChosen restore the button and caption itself. I don't want to stop the event handling during the waits. The wait is part of how the output works, and the list and combo should still respond; only the offer of a second run has to go. One thing still needs a look: with guarded no longer resetting, what state an exception thrown out of PrinterOut leaves the button and title in.

The test should use an output whose waitAfterPrint fires the combo's activated signal and sends a WindowActivate event. At each wait it records whether the button is enabled and what the title is. Every recorded state should be disabled with the busy title. After click() returns, the button should be enabled again and the title back to 采集表输出.